Importing a price with too many digits into a currency field, such as a 17-digit PrecoVenda in Estoque.csv, silently wraps around to a wrong value. Values beyond the currency type's range should instead fail as an overflow, so the import refuses the row and reports the file, line and column.

Moeda::deDigitos accumulates the digit string into a 64-bit integer v and then scales it to four decimal places by multiplying by potencia10(4 - decimais). It never checks that multiplication. A value like 99999999999999999 fits in v, but multiplied by 10^4 it exceeds the int64 maximum, so the result wraps (signed overflow) and the price is stored as garbage instead of being rejected. The currency type raises an overflow error ("Estouro") for out-of-range arithmetic, so parsing should do the same instead of inventing its own error.

I will compute the scale once and, before multiplying, compare v against numeric_limits<int64_t>::max() / escala. Because the division rounds down, any v at or under that bound gives a product at or under max. Above it, I throw Erro with erros::Estouro. That means including <limits>. When decimais is 4 the scale is 1 and the check never fires. A test should import a 17-digit PrecoVenda and expect the error to name Estoque.csv, line 2, column PrecoVenda. I still need to confirm the import path turns this error into that located message, the way it probably does for tiposIncompativeis.